The held-engine test fixture opens real serial devices for its module ports, so tests cannot see which line calls the engine makes or control what those ports hand back as output. Tests need the held engine's ports to be observable and scriptable, without touching real hardware.

HeldEngine is a CMuxProtocol built with EngineThread::Hold, so the test drives Tick and TransmitPass itself. Any module port it opens, though, comes from the base class's device creation, which probably gives a real serial device. That means a test can neither check which line calls were made nor feed in a chosen output queue. CMuxProtocol already has a virtual MakeSerialDevice hook. I override it in HeldEngine to return a serialtest::RecordingDevice from the shared test header. Overriding the existing factory is less intrusive than adding a setter or a constructor argument to the engine.

Every device shares one public, const std::shared_ptr<serialtest::LineRecord> member named line. That way the test can inspect the calls and set up the output queue even after the device has been handed to the engine. It also means several ports opened by one engine share a single record, which is acceptable for these tests. I need to include the recording-device header and update the class comment. A test should confirm that a port opened by a HeldEngine logs its line calls into `line` and returns output taken from it.